At start-up the app should reopen the last document stored in the settings (asCurFileName), but only if that file still exists. A bare name should be looked up in the CAL directory. An empty name, a missing file or a directory should open nothing. Today there is no reliable rule for this.

The settings store the last document as asCurFileName. That value may be a full path, a bare name relative to the CAL directory, empty, or stale: the file may be deleted, or the name may point at a folder or at a drive layout from another machine. I want one small rule for this, next to the other settings-file helpers, that returns an absolute path or nothing. I resolve the stored name against the current directory with QDir and QFileInfo. QFileInfo keeps absolute names as they are and resolves relative ones against the given directory. isFile() rejects missing paths and directories in one check. The caller can then open whatever comes back without checking again.

The test should pin each case. An absolute path to an existing file comes back unchanged. A bare name is found under CAL. A bare name that does not exist gives nothing. An empty string gives nothing and is never treated as CAL itself. The CAL directory gives nothing. A Windows-style path that does not exist gives nothing. I use Japanese names so that the UTF-8 round trip through QString is covered too. The start-up code that calls this probably still needs wiring up elsewhere.